Recorded mode can only be driven one instruction per call of `Execute()`. A run in recorded mode, especially one with breakpoints, pays a full call and its setup for every instruction, while quick mode already has a batched `QuickExecute(count)`. I want a batched recorded execution that takes a count and, optionally, the breakpoint index. It must give exactly what that many `Execute()` calls give: the same state, undo history, error message, vector and count. It must stop before an instruction marked by address or by first word. This would make recorded runs, which keep undo history, much cheaper per instruction.

Today `QuickExecute(long long count)` clears the error message, returns 0 for a count of zero or less, and stops at once with `TraceMessage()` if the trace bit is set. Otherwise it loops through the handler table, and `StopsAfter` takes any exception and decides whether to stop. Recorded mode has no such loop. Each `Execute()` call sets up recording and an undo item on its own, and a run with breakpoints has to look them up between calls. The per-call cost is what I want to remove. The batched path is only worth having if it cannot drift from single steps.

The start checks are the same in both modes, so I pull them into `SliceStarts(count, told)`. There is one difference: when breakpoints are given, a stop on the trace bit should not set the message. A run looks its breakpoints up before it traces, so the slice should leave that stop to the next `Execute()`. Hence the `told` flag, and `QuickExecute` keeps its behaviour by passing true.

For the loop I use a template `RecordedSlice<marked, addresses, instructions>`. `Execute(count, stops)` picks the instantiation from whether an index is given and which kinds of marks it holds. That way a run without instruction breakpoints never pays for the word lookup. A single loop with runtime flags would be simpler, but the test sits in the hottest path.

Each iteration:
- It reads the word directly when `Memory::Direct` allows; otherwise it reads through `memory->Read` only for the lookup. A marked instruction breaks before anything is counted or recorded.
- It then takes `items.Spare()`, copies the registers, clears and attaches the item's memory record with `RecordInto`, and fetches a non-direct word with `Fetch`. It sets `opcode`, advances pc and runs the handler.
- Recording stays on from one instruction to the next; only the target item changes, and `StopRecording` runs once at the end.

A normal instruction commits its item. One that leaves a vector goes to `RecordedStopsAfter`:
- If taking the exception faults, the item is taken back and the slice stops.
- Otherwise the item is committed, and the slice stops on the last instruction or on the trace bit, with the message only when `told`.
- If the slice continues, I look up the breakpoints at the new pc before resetting `vector`. A slice that stops there then leaves the vector as `Execute()` would.

A `VectorNumber` thrown mid-instruction counts that instruction and takes its item back.

The edge cases to watch:
- An empty count.
- The trace bit set on entry, with and without an index.
- A breakpoint on the very first instruction, which must return 0 with no item added.
- An exception on the last instruction of the slice.
- A breakpoint right at an exception's handler.
- Faults raised during fetch from non-direct memory.
- The history past its full size, since `Spare()` recycles items.

The header needs the new public `Execute(long long, const BreakpointIndex*)` and the private helpers, with `BreakpointIndex` forward-declared. The benchmark should measure the slice against one call per instruction. It should look up a breakpoint that is never hit, so every instruction pays the lookup.

The test should compare a recorded slice against stepping with recorded `Step` until the same count or the first message. Stops on the trace bit should not count as steps, as the existing quick-mode comparison already does, so I'll share that loop. It should compare registers, history item by item including each memory record, the message, the vector and the returned count. It should do so on whole programs and on random code, and again with address and instruction breakpoints, where the slice must stop just before the first marked instruction.